Backups and restores of the data folder can lose payroll data without saying so. A backup leaves out any file it cannot read and still reports success, so restoring that archive later deletes the file. A restore cut short between moving the old folder aside and putting the new one in place leaves no data folder, and the next start quietly creates an empty database. A restored folder can also end up readable only by its owner. Errors should give the system's reason, and every interruption should leave the old data or the complete restored data.

Today `BackupDataFolder` links or copies the data files into a staging folder, snapshots the database with SQLite's backup API and hands the folder to `TZipWriter`. The writer skips a file it cannot open and carries on, and nothing afterwards compares the archive with what was staged. `RestoreDataFolder` extracts into a `db-restore` work folder and checks it only with `select count(*) from TPara`. It then deletes any old `Data-previous`, renames the data folder to that name and renames the work folder into place. If the process dies between those two renames, the data sits under a name start-up never looks at. `TDM::DataModuleCreate` then finds no database file and creates a fresh one. The work folder is also probably created private by `QTemporaryDir`, so the restored data folder keeps that narrow mode.

For the backup, I want a skipped file to be an error rather than a gap. I'll set `OnSkippingFile` on the writer to throw with the original path under the data folder. For an open error I add the reason, taken by probing the file with `QFile` for its `errorString`. As a second guard, I list the staged files after the snapshot and read the written archive's entry paths back with `TZipReader`. Every staged name must be there, and an entry a restore would refuse, signalled by `EUnsafeZipEntry`, becomes a backup error too. `LinkOrCopy` should say why a copy failed. `SnapshotDatabase` should append `strerror` of `sqlite3_system_errno`, because SQLite's "disk I/O error" alone does not say whether the disk is full or access is denied.

For the restore, random work-folder names are the problem: start-up cannot tell what a random folder holds. So the swap uses two fixed names beside the data folder, `db-restored` and `db-previous`. Extraction still goes into a random work folder. Only after the full check passes does it get renamed to `db-restored`. For the check I'll use `CheckPayrollDatabase`, a quick_check plus the required tables, instead of one count. That way `db-restored` exists only when it is complete and checked. Then the old folder moves to `db-previous` and `db-restored` moves to the data folder. I use `std::rename` rather than `QDir::rename` so the message can carry `errno`.

A new `RecoverDataFolder`, called first in `DataModuleCreate`, settles whatever state a cut leaves. If the data folder is missing, `db-restored` wins when present, otherwise `db-previous` comes back. Once the data folder is in place, both fixed folders and any `db-restore-*` or `db-backup-*` work folders are redundant and get removed.

There are several edge cases. A restore must refuse to start while either fixed folder exists, since it may hold the only copy; it tells the user to restart so recovery runs. A first restore may find no data folder at all, so the move-aside step is skipped. In that case the mode comes from the umask, read by setting it and putting it back; otherwise it copies the old folder's permission bits. If moving the old folder aside fails, `db-restored` is removed. If the final rename fails, `db-previous` is moved back. The header needs the new signature with an optional step callback, the `TRestoreStep` values, and the `RecoverDataFolder` declaration.

The step callback exists so tests can cut the restore after each step by throwing from it. After calling recovery, the test checks that the data folder holds either the old or the new data and that no leftover folders remain. Other tests should pin down that an unreadable data file makes the backup fail and names the file. A restored folder should keep the old folder's mode, and leftover fixed folders should block a restore.